Opening a photo from the command line feels slow, because the JPEG decode does not begin until the document asks for the file. Decoding the named photo should start as early as possible, and the result should be handed over when the document loads it. A file replaced in the meantime must never be shown stale.

Right now ImageDocument::LoadFile first asks the prefetch DecodeCache for the path and, when the cache has nothing, decodes the file itself. For the first photo, the one named at launch, the cache is empty, so the decode only starts once the window is up and LoadFile runs. I want a separate early-decode component, started at launch, that LoadFile checks before the cache through TakeEarlyDecode(path). A hit should come back once, with the cache as the fallback. I am not putting this into DecodeCache itself, because that cache is bounded and keyed around prefetching neighbours, while this is a single result handed over once.

The early-decode side has to handle several things. A relative name given at startup must match the absolute path LoadFile later receives. Work should start only for content that really is JPEG, whatever the extension, and a missing file should start nothing. A file rewritten after the decode began must not be served. A discarded decode must not be served either. Loading a different file should leave the early result in place. The tests should pin down each of these cases, and check that the second take comes back empty.